The German user-facing strings of the catalogue tree view are scattered as inline literals. This includes the tree's accessible name and the "Ablegen auf …" drop menu label, which is a public constant on the view class. The console and catalogue controller strings are in the same state. The wording should live in one place so it can be reviewed, corrected and eventually translated without hunting through widget code.

Today CatalogueTreeView sets its accessible name from an inline literal, "Kommunikationsobjekte". It also builds the object menu's "drop onto" submenu from kDropOnto, a static inline QString declared in the class header, and uses it for both the submenu title and its accessible name. The controller keeps its own anonymous-namespace strings and an inline typo such as "feheler", and the console window has its texts inline, including typos such as "Ente rdrücken". Nothing ties these together. A widget header exporting display text is an odd place for it, and tests or other widgets that want the label have to reach into the view class.

I am moving the tree's texts into a shared CatalogueTexts header, alongside the controller's. The view then refers to CatalogueTexts::kTreeName and CatalogueTexts::kDropOnto, and the constant leaves the header. Object names like "ovtree" and "dropOnto" stay literal because they are identifiers, not wording. Anything else referencing CatalogueTreeView::kDropOnto, probably a test finding the submenu by title, needs a look and must switch over. A test should still find the submenu by accessible name and title and see the tree's accessible name unchanged.